The delay dialog class and its header still carry an old MFC-style name with a "C" prefix, CDelayTimeDialog. This is out of step with the rest of the Qt code, where dialogs are being given plain descriptive names. The delay dialog should follow that naming, so the code reads consistently.

Right now delayDialogPrompt includes "macros/qt/CDelayTimeDialog.h" and builds a CDelayTimeDialog from the skin, the current language() and the message box, owned by `owner`. It runs the dialog through the injected RunDelayDialog when one is given, falls back to exec() otherwise, and then reads confirmedEntry(). None of that behaviour needs to change. Only the class name and the header path do, so this is a plain rename to DelayDialog, with the header moved to match.

The rename reaches more than this file. The prompt header forward-declares the class and spells it in the RunDelayDialog signature. The dialog's own header and source need the new name. Test rigs and the screenshot list also take the dialog by reference. All of these have to agree, or the build breaks. I keep the background image path and the load-failure string as they are. No new behaviour needs a test; the existing delay-prompt tests should build and pass once they spell the new name.